A file's identity passes to new files once the old one is gone, so asking for a file that only shares an identity with a format opened earlier wrongly returns that old format. A file should match an open format only while the path it was opened under still names that same file.

Today `m_OpenFormats` maps each file key to exactly one format. `Find` tries that key first and only then falls back to `m_ByName`, and `Open` checks the same map before asking the engine. Once a file is removed, the system can hand its identity to the next file it makes. A request for the new file then finds the old format. A single-valued map also leaves no room for a second format whose file has the same key.

I'll turn the map into a multimap whose entries keep the format and the path it was opened under. `Find` will check the name first. For each entry under the identity, it re-runs `KeysOf` on the stored path and accepts the entry only if that path still has the same file key. `Open` will go through `Find` and keep `path` in the new entry, so `path` must stay intact for the lambda and can no longer be moved into `SlashForm`. `Close`, `CloseAll` and `CleanUp` need to read the format through the new entry type. A test should rename the file away, make a new one under its name, and then check three things: the moved name does not activate, the original name still does, and opening the moved file asks the engine a second time.